The player cuts the end off every file it streams. Each source loses its last packet, and a final partial chunk is thrown away. An ADPCM file shorter than one 43008-byte decode chunk produces no audio at all: it reports start and end but never a second. An MP3 loses its tail, so the number of per-second reports varies. Every file should play in full, right to its last sample, including a padded final packet and any tail from the rate converter. A file too small for one chunk should still play.

The worker test currently encodes the lossy behaviour as expected. The 44100 Hz stereo source gives 49 packets where a full second would give 50, because one is held back. The mu-law source gives 24 packets of 320 bytes instead of 25. The small ADPCM file gives only the open and done messages, {0, 2} then {2, 1}, with no {1, 2} second report. The MP3 is allowed one or two second reports because its last partial chunk is dropped. The invalid-entries test and the loop test have the same shortfall, at 49 and at 24 per pass. Users hear this as clipped endings, and a short ADPCM clip is silent.

The cause is probably in how the worker's read loop ends, though I still need to read that code to be sure. It seems to emit a packet only when it has a full chunk or a full packet's worth of data, and it keeps one packet back, perhaps to set the marker or the final timestamp. At end of stream, whatever is left is discarded. A decoder whose chunk is larger than the whole file, such as ADPCM with 43008 bytes, never fills one chunk, so nothing goes out. I want the loop to drain completely. It should flush the decoder and the sample-rate converter, pad the last partial packet to full size, and send it instead of dropping it.

Special-casing short files or ADPCM would be the wrong fix, because the same truncation hits every format. The right rule is general: nothing is held back and nothing is dropped. I prefer padding the final packet with silence over sending a short packet. The continuity check, ExpectContinuousStream, and the rule that each timestamp advances by the payload size both assume packet sizes stay constant within a source. The 160 and 320 byte sizes that the test checks should stay the same for every packet, including the last one.

The new counts follow from that rule. The stereo file becomes 8000 samples after conversion, plus the converter's tail. In packets of 160 that comes to 51. The mu-law source gives 8000 samples in packets of 320, which is 25. sox's ADPCM output is 8080 samples, so 50 full packets plus one padded packet makes 51. The MP3 is 2 s plus the encoder delay and has no gapless tag, so it runs a little over 2 s. That gives exactly two second reports and 26 to 28 packets of 640 bytes. The second-count check can then be an exact equality. The invalid-entries run plays only the entry at index 2, and its count goes from 49 to 50. Each loop pass goes from 24 to 25, so the loop window becomes 50 to 51.

Edge cases: the padded tail has to keep the timestamp arithmetic intact, so a follow-on run still starts at the last timestamp plus the last payload size. The first packet of that second run must still have no marker. The ADPCM block exists only when haveAdpcm is true, so the packet index ranges should be built from named offsets instead of literals. I will compute stereoPackets, then mulawEnd, then adpcmEnd, which is zero-width without ADPCM. Inside the range between stereoPackets and mulawEnd, packets have payload type 8 and 320 bytes. Up to adpcmEnd they are 160 bytes, and the MP3 packets after that are 640 bytes.

The test should pin down that {1, 2} appears for the sub-chunk ADPCM file, that the MP3 reports exactly two seconds, and that the per-source packet counts and sizes match the boundaries above. The rerun should produce exactly stereoPackets packets. The invalid-entries and loop expectations need raising too. Whatever the worker currently does with the held-back packet, such as setting the marker or the final timestamp, has to move to the flush path, and that still needs a look.